The client port re-reads the store for every teacher-list request, even when nothing has changed since the last identical one. The terminal port is gaining a reply cache. The client port should be able to answer repeated teacher lists from a cache too, with byte-for-byte identical replies and never a stale list after an edit.

Today ClientService parses the header and waits until the whole request is buffered. Serve then dispatches on kind, and the teacher list goes through AnswerTeacherList inside the same try that swallows DatabaseError. Every list request therefore costs a full store read. I want the teacher list served through a ReplyCache keyed by DatabasePath() and RequestKey(header), as the terminal side does. The cache is one per loop, created in a factory that returns a ConnectionService. The lambda holds it in a shared_ptr so copies of the service share it. ClientService keeps its signature for fuzz targets and the uncached path, and both paths go through a new ServeClientRequest that takes a nullable cache.

The teacher list has to leave the shared try. A wrapper should report whether the read failed part way, so the cache can probably avoid keeping a partial reply while the partial bytes still go out. Edits stay uncached. They write through the loop thread's own connection, and the header must say that this empties the cache. How ReplyCache notices the change still needs a look. NetworkWorkers should choose between the cached and plain services by a flag. Tests should pin down the following: cached and uncached replies are the same bytes; a list after an edit reflects that edit; a failed read is not kept in the cache.